The table loader opens its file through a name cut to 256 characters, so a long path can quietly read a different file. Its read logic is also a separate copy of what other readers do. Tables should be read by their full path, still held in memory only once, and still refused, never read short, when 4 GiB or larger.

Today `Load` builds a `File` from `Char256(fileName)`, opens it and hands it to `ReadTable`. That function checks `GetSize()` against `0xFFFFFFFF`, resizes `table->content` and calls the member `ReadAll` into it. `Load` then closes the file. The `Char256` conversion is the cause: a path longer than it holds is cut, and the cut name may point at another file. I am reworking the static `File::ReadAll(path, bytes)` so it opens the whole path, queries the size, refuses 4 GiB or more with `Cause::TooLarge`, and reads straight into a string. The info-rename and text-writing code move to it as well.

So `ReadTable` takes the file name and calls `File::ReadAll` into `table->content`. The explicit open and close in `Load` go away. The size check lives in one place, and failures now leave a reason. Whether the text is still held only once depends on `ReadAll` handing its buffer over rather than copying it, and I should confirm that. The existing `try` stays for allocation failures around `Index`. An empty file must still give an empty table, since `ReadAll` accepts a size of 0. Tests should cover three cases: a path over 256 characters reads its own file or fails, an empty table loads, and an oversized table is refused.